In the Plus editor, holding Shift and dragging with the left button paints a whole rectangle of cells at once. There is no way to erase a rectangle, so clearing a large area still means erasing cell by cell with the right button. Shift with a right drag should erase the boxed area. The preview outline should show clearly that the drag will erase rather than paint, and the toolbar hint should mention the new gesture.

Today the Shift-rectangle only starts on a left press. MouseDown checks Button == MouseButton::Left before calling BeginPlusRectangle, and that function takes only the coordinates. DrawRectangleOutline always draws the middle ring in palette::White, between two palette::PanelFill rings, so the preview looks the same whatever the drag will do. The toolbar text for tiles says only "Right button: erase".

I will pass the button through to BeginPlusRectangle and on to BeginRectangle, so the rectangle state remembers which button started it. Then the release can paint or erase, and the drawing code can read editor.RectangleButton and draw the middle ring in palette::Red when it is Right. A separate erase mode or key would be more to learn; reusing the right button matches the single-cell gesture, where right already erases. One edge case matters: pressing the other button while a rectangle is being dragged. If Editor.RectangleFrom is set, BeginPlusRectangle should swallow the press and return true, so the drag neither restarts nor falls through to a plain erase or paint click. The hint becomes "Right button: erase (Shift: box)" when tiles are selected. The object-mode text stays as it is.

The release path and BeginRectangle in the rectangle code also need to use the stored button to clear cells rather than fill them; I still need to check how EndPlusRectangle applies it. Tests should pin down four things. A Shift+right drag clears every cell in the area. A Shift+left drag still paints. A second button pressed mid-drag changes nothing. The outline colour follows the button that started the drag.